The About box still says "Version 1.1" because that text is typed into the dialog by hand. It drifts from whatever version the build is actually configured with. The box also says nothing about the licence, and it does not tell users which SoundFont the built-in synthesizer is using. That matters when playback sounds wrong or silent. The About box should show the version the build sets. It should state that Cantorix is free software under the GNU GPL, version 3 or later, with no warranty. It should also show the path of the SoundFont in use, or say plainly that none was found.

Right now the CAboutDialog constructor takes only a parent. It lays out an icon, the product name and a version label reading the literal "Version 1.1", then a 90-pixel spacer and the OK button, with a minimum width of 340. RunAboutDialog just builds the dialog and execs it. The version is hard-coded, so it goes stale every release. The dialog also has no way to learn which SoundFont the synthesizer loaded, because nothing passes that information in.

For the version, the build already defines CANTORIX_VERSION, so I'll wrap it in a small free function, ProgramVersion(), that returns it as a QString. I'll declare it in the header so other code can ask for the version the same way, and use it in the label through tr("Version %1").arg(...). Keeping %1 outside the literal number means translations don't need updating every release. For the SoundFont, I'd rather take the path as a constructor argument than have the dialog go looking for the synthesizer itself. The dialog stays a passive view and is easy to test with a made-up path. So both the constructor and RunAboutDialog gain a const QString& soundFont. The caller that opens Help > About has to pass the path the synthesizer resolved. That plumbing still needs a look, along with anything else that builds CAboutDialog.

There are two new labels under the header row. The first is the licence sentence, word-wrapped. The second shows either "Built-in synthesizer SoundFont:" followed by the path on its own line, or "Built-in synthesizer: no SoundFont found" when the string is empty. Paths can be long, so that label wraps and lets the mouse select the text, which allows copying it. The fixed 90-pixel spacer gives way to smaller spacings around the new labels, and I'll widen the minimum width to 380 so wrapped paths don't get cramped. I'll give each label an objectName ("licence", "soundFont") so tests can find it.

The test should compare the version label against "Version " CANTORIX_VERSION rather than a literal. It should check that the licence text mentions the GNU General Public License, that a given SoundFont path appears in its label, and that an empty path produces the "no SoundFont found" text. The existing Return/Escape exec checks just need the new argument.